When a backup plan is selected in the main window, the detail area lists only its fields and values plus a text activity log. There is no quick visual of how the plan's recent runs went. Users want that run history shown beside the plan's details, so they can see trends at a glance without reading the log.

Right now the header for TMainForm declares the right-column widgets: ListViewVersions, the selected-plan labels and MemoActivity. In ApplyLayout, ListViewVersions fills the stretch slot of rightColumn on its own. ShowActivityLog fills MemoActivity from the snapshot for the selected plan, or shows a placeholder when TryGetSelectedActivity fails. The run data is already in that snapshot, so all that is missing is a widget to draw it. I add a forward declaration of brevanto::TRunHistoryChart in its own namespace block. That keeps the header from including the chart's header, which only the .cpp needs. The form also gets a ChartRunHistory member that starts as nullptr.

In the .cpp, I put ListViewVersions and the chart in a horizontal row. The list keeps the stretch and the chart gets a fixed width of 320. I could put the chart under the list instead, but the activity panel already sits below at a fixed 160 height. Side by side keeps the plan's details and its runs together.

When no snapshot exists, ShowActivityLog has to call SetRuns({}). Otherwise the chart would still show the last plan's runs. Tests should check that the chart empties when no activity is found, and that it shows runs from ExtractPlanRuns when a snapshot exists.